Several test sources, including the export-names test, have lines far wider than the width the rest of the code keeps to. Long `EXPECT_EQ` calls, lambdas squeezed onto one line, and a `for` header with its whole condition on one line are hard to read side by side and in review. Comment spacing after a closing namespace also varies between files. The test code should be laid out like the rest of the project, within the usual line width, so a formatter run leaves it unchanged. No test expectation or behaviour may change.

The export-names test has the layout problem in a few places. In the `shown` helper, the `for` that walks `text.find(swap.first)` puts its whole header on one line. The teacher loop defines the `cell` lambda on one line as well. The `sheetNames` expectations for both the teachers and the students workbooks, and the `threeBlocks` expectations for `groups.grids[3]` and `grids[5]`, each run past the width the rest of the code respects. Nothing here is wrong in behaviour. The problem is only that the lines no longer match the project's line width, so any formatter pass or a careful reviewer keeps hitting them.

The cause is probably that these files were written without running the formatter, or before the width was narrowed. The neighbouring files show the same signs. A shared helper header has one-line function bodies, such as `madeFolder`, `newFolder` and `temporaryFiles`, and long signatures for `runProgram` and `threeBlocks`. The layout test has long XML string literals. The bridge test has `} // namespace` with a single space. So I want to treat this as a consistent reformat of every affected test source, not a hand edit of one file.

I prefer letting the formatter decide the breaks over wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. The formatter also gives the expected shapes: each lambda body goes on its own line, a `for` header breaks after the condition, and the overflowing arguments of `EXPECT_EQ` move to a continuation line aligned under the opening parenthesis. Where even that does not fit, as with the students `sheetNames`, the second argument goes on the next line. I accept the slightly uneven look in spots like the teachers `sheetNames` list, where `rows[5].teacher` ends up next to `"Tab_here"`, because fighting the tool is worse.

The edge cases that matter are the ones where a reflow could change meaning. Splitting string literals relies on adjacent-literal concatenation. In the layout test's school XML, a split such as `"<H "` followed by `"name='b2'/></D>"` has to keep the space inside the first piece, or the XML changes. The same applies to `"<Subject "` and `"name='Bio'/>"`. In this file, the escape sequences and the `"\xEF\xBF\xBD"` replacement in `swaps` must stay byte for byte. The trailing comment on the `grids` member of `workbookRead` loses its column alignment but keeps its text. A comment that trails an expectation in the bridge test moves with its statement, which is fine.

As for verification, no new test is needed because the intent is zero behaviour change. The existing suites should compile and pass with exactly the same expectations as before. I should compare the token stream, or at least the concatenated string contents, before and after to confirm that nothing but whitespace and line breaks moved. Running the formatter a second time should then produce no further edits, which is the real guarantee that these files stay in line with the rest of the code.